Drawing a plot's axes is slower than it should be. Every grid line, tick mark and frame edge that is drawn as a straight fill still goes through QPainter::fillRect. For a plot with many grid lines this adds up on each redraw. When the plot is painted into a plain 32-bit image or pixmap, those one-pixel-wide runs should be written straight into the image's pixels. The result must be exactly the image the painter would have produced, including under a clip. Anything the painter would draw differently, such as a transform, antialiasing, other composition or a non-rectangular clip, must keep working as it does now.

Today drawAxes sets the grid pen and asks fastlines::thinPenFillable once whether a solid thin pen paints the same pixels as a filled rectangle. Each horizontal or vertical line then goes through fastlines::line, which calls p.fillRect with the pen colour. This covers the linear grid, the depth lines, the tick marks, the logarithmic grid, the frame outline via fastlines::outline and the wide frame outlines via WideOutline::draw. fillRect is already cheaper than drawLine, but each call still pays the painter's per-call overhead. In this function that overhead repeats dozens of times per redraw.

The fix is to capture once, at the top of drawAxes, what it takes to write pixels directly. That means the image bits, the stride, the format, the clip rectangle and whether antialiasing is on. It holds only when the raster engine is on a plain 32-bit image with no transform, source-over at full opacity, and a clip that is a single rectangle. Otherwise the bits stay null. I construct it right after the grid pen is set and gridFill is computed, and hand a pointer to every fastlines drawing call. Inside fastlines a small fill helper tries the direct write and falls back to p.fillRect when the direct write reports it does not apply. The painter-only path therefore behaves as before whenever the direct write declines.

An alternative is to let fastlines build the direct view itself on each call. That would repeat the very checks I'm trying to take out of the loop, so building it once per drawAxes and passing a pointer is the point. The new parameter defaults to nullptr, so other callers of line, outline and WideOutline::draw compile unchanged and keep the old path.

There are edge cases to handle. Pen colours can be translucent, as in the test's QColor(255, 0, 0, 100) and QColor(0, 128, 0, 200). A direct write must refuse those or blend correctly, and the simplest contract is that the fill declines anything not opaque. Formats differ too. RGB32, ARGB32 and ARGB32_Premultiplied each need the right stored value, and a colour given in floating point, such as QColor::fromRgbF, has to round the way the painter rounds. The clip must be intersected with the fill rectangle. Because the painter state changes inside drawAxes (markerPen, then the frame pens), the direct view is captured once but the colour is read per call from p.pen(). That is right because only the colour, not the engine setup, changes in between. The pixel-value cache elsewhere holds a few recent colours, because the axes alternate between the grid pen and the frame colours.

The frame part uses pens of width 2 and 3 through WideOutline. Its draw already bails out to drawRect for transforms, antialiasing or other composition, and only its final fills take the direct path. The plain outline at the end still calls thinPenFillable(p) afresh, since the pen there may differ from the grid pen. I pass direct to it as well.

The test should compare three renderings for every pen case, line and rectangle: drawn by the painter, filled by it, and filled directly. They must be pixel-identical. It should repeat this with no clip, a rectangular clip, and a two-rectangle region. It should also assert that the direct view has bits exactly when the clip has at most one rectangle, and add ARGB32 and premultiplied cases with an opaque and a float-built colour.